Loading a DXF file into memory before parsing costs more than it should. The whole buffer is zero-filled and then immediately overwritten by the read. Large drawings should load without that wasted pass over memory, and existing callers that want the contents as a std::string must keep working.

Today LoadFileBytes opens the file, seeks to find its size, and calls Out.resize on a std::string. That value-initialises every byte, and then fread writes over all of them. For big DXF files this is a full extra write over the buffer for nothing. ReadDxfFile only needs a string_view to hand to ReadDxfBytes, so owning a std::string gives it nothing. I'll add a small owning holder: a unique_ptr<char[]> allocated with new (std::nothrow), which does not zero its contents, plus a size and a View() accessor. I allocate one extra byte, though a zero-size file would get a non-null pointer anyway. On a failed allocation or a short read it returns false and leaves Out empty, because Out is reset first and only filled on success.

I keep the std::string overload because other callers probably depend on it. It now delegates to the new overload and copies into the string inside the existing try/catch. That path is no faster, but it behaves the same. ReadDxfFile switches to the new type and passes bytes.View(). Tests should pin down three things: the exact contents and size for a normal file, an empty file giving Size 0 and a true result, and a missing file returning false, through both overloads.